The file-helper test suite does not follow the conventions the other ufs tests are moving to. It lives in the top-level vantor namespace and pulls test helpers in with using-declarations. Its suites carry snake_case names like read, fs_copy, fs_copy_file and read_lines, while the neighbouring mem_file and io-pump tests are moving to vantor::test and CamelCase suite names. I want this file to match: tests inside vantor::test, suites named in CamelCase. That keeps filters, test listings and helper lookup consistent across the ufs tests. Test behaviour must not change.

Right now the file opens namespace vantor with an anonymous namespace inside it. It then brings in call_t, scripted_byte and scripted_file_t from test with using-declarations. Some bodies still spell things out in full, such as test::message_recorder_t. The TEST macros use snake_case suite names: read, fs_copy, fs_copy_file and read_lines. The sibling files are being moved to namespace vantor::test, with suites renamed in the same way. The mem_file suite becomes MemFile, and the io-pump file drops its using-namespace directives for a real namespace block. This file should follow the same pattern so the whole directory reads one way.

The cleanest fix is to reopen the file as namespace vantor::test and drop the three using-declarations. Inside vantor::test, the unqualified names call_t, scripted_file_t and scripted_byte resolve to the test namespace directly. Names from vantor itself, such as file_t, mem_file_t, create_mem_file, fs_copy, fs_copy_file and array_dyn_t, still resolve through the enclosing namespace. One option is to keep namespace vantor and just add more using-declarations, but that keeps the odd split and diverges from the siblings. Another is a using-directive at file scope like the old io-pump file had, but that file is being moved away from that style, so I won't copy it. The explicit test:: qualifiers in bodies, like test::message_recorder_t, still compile from inside vantor::test because lookup finds vantor::test through vantor. I can leave them alone to keep the edit small. They are redundant now and could be cleaned up later. The closing comment changes to name vantor::test.

For the suite renames I use the CamelCase form of each: Read, FsCopy, FsCopyFile, ReadLines. The test names after the comma stay snake_case, as the sibling MemFile suite does. One reason for the change beyond looks: a suite named read or fs_copy gets pasted into gtest-generated class names like read_nothing_to_read_..._Test. Lowercase suite names that match function names in the same namespace are confusing to read and to filter on. CamelCase also matches the gtest style guidance.

There are edge cases in name lookup to check. Inside vantor::test, a name declared both in vantor::test and in vantor now resolves to the test version first. Any helper in the test namespace that shadows a production name, for example a test-side read or fs_copy overload, could quietly change which function a call binds to. I should grep the testing headers (scripted_file.h and whatever declares message_recorder_t) for such overlaps before trusting that behaviour is unchanged. The local helpers expected_bytes and read_n sit in the anonymous namespace, now nested under vantor::test. They probably don't clash with anything there, but that needs a quick look too.

Other places may need updating. Any CI filter, sharding config or script that selects these tests by the old suite names (read.*, fs_copy.*, fs_copy_file.*, read_lines.*) will stop matching. Those need a search across the project. Documentation that cites a test by its full name would also need the new name.

No new test is needed, since the point is structure, not behaviour. The check is that every test still builds and passes under its new suite name, with the same number of tests. The requests() call lists and the recorder expectations should be unchanged. If any assertion moves, that means lookup now binds to a different overload, and I must look into it rather than adjust the expectation.